Operations that can only succeed or fail, such as schema preparation, statement execution, transaction steps and recording, report failure by returning an optional Fault: empty means success. This reads backwards next to the Expected values used for results. Callers easily misread "if (auto failed = …)". Success or failure should be reported the same way everywhere, with success stated explicitly.

At present the schema `prepare` returns `std::optional<Fault>`. It propagates failures from `transaction.begin`, `connection.exec` and `connection.script` by testing the optional for a value. It returns `std::nullopt` when the stored version already matches `currentVersion`, and it returns the transaction's commit result at the end. Queries, meanwhile, return `Expected<Result>`. So one file mixes two conventions, and an engaged optional means failure, which is the reverse of what a reader expects. I'll make `prepare` return `Expected<Done>`. Each early exit becomes `if (auto done = …; !done.ok()) return done;`, and the up-to-date case returns `Done{}`. Returning a `Fault` directly has to convert into `Expected<Done>`. The tail `return transaction.commit(operation)` compiles only if commit also yields `Expected<Done>`, so `Transaction` probably changes too.

This ripples. `Connection::exec` and `script` have to return `Expected<Done>`. The callers of `prepare` in connect and in `PostgresStore::connected` must test `ok()` and call `fault()`. The SQLite side should follow suit so both back ends agree. Tests should pin down three things: a matching version yields ok, a newer layout yields a newerSchema fault, and a failing script propagates its fault unchanged.